In the audit trail dialog, rows that record a method download hold very long old and new values. The table sizes each column to its widest content, so those columns stretch far across the dialog. Rows may also wrap and grow tall. The table becomes hard to scan. Each row should stay on one compact line, and the value columns should stay narrow, with the full text still readable on demand.

Right now reload() builds a plain QTableWidgetItem for each cell and then calls resizeColumnsToContents(). So the Old value and New value columns take the width of the longest method text. The header names columns up to "New value", and I count the old-value column as index 5. Word wrap is left at its default, so long text can also make a row tall. Setting column widths up front is not enough, because the resize to contents overwrites it on every reload. So I keep the resize, which still fits the short columns, and then cap every column from the old-value one onward at a fixed width with std::min. A narrow value keeps its natural width. Even so, the last section stretches, since setStretchLastSection(true) stays.

Once values are cut, users need another way to see them. I give every item a tool tip equal to its text. That is simplest and harmless on short cells. I turn off word wrap and set the default row height from the font metrics plus a small margin, so rows stay uniform. A test should check that after reload() the value columns are no wider than the cap, a short value column keeps its smaller width, and each item's tool tip matches its text, including the empty cells of malformed lines.